Players cannot see or change their key bindings from inside the game. They want a controls page, reachable from the options menu and the pause menu, that lists every action with its key and lets them rebind it. Adding it must not break the state hashes of recorded games.

The field list for TFrontEnd drives state hashing, and the hash layout was fixed before this page existed. The file already handles a later addition this way: more_options_shown is registered with TFieldUse::not_hashed. The new page adds three pieces of front-end state. These are whether the page is open, which action is waiting for a key (-1 when none), and a note shown to the user. A game that never opens the page leaves them closed, -1 and empty, so they can go in unhashed. The menus also gain a CONTROLS item, which makes menu_item_count larger than recorded hashes expect. For that I add unhashed_menu_items, which counts the trailing items that the hash leaves out. It is itself unhashed.

Registering the fields is not enough. The hashing code probably needs to read unhashed_menu_items and hash only the first menu_item_count minus that many items, and that still needs a look. Every menu builder that does not append CONTROLS has to reset the count to zero. A test should confirm that a recorded game's hash is the same with and without the extra pause item.